Colour profiles and EXIF orientation are checked against Pillow only for still pictures. An animated WebP can also carry a profile and an orientation, and these apply to the whole file, so to the first frame that becomes the icon as well. Without a check, an animated icon could come out unconverted or unturned unnoticed. The comparison with Pillow should cover an animated WebP that has both.

The ModuleColourProfiles test builds each picture at the icon's size, so nearest fitting leaves the converted pixels alone and the result can be compared closely with Pillow. Its cases cover still WebP files with Adobe RGB and with a red-green swapped profile, lossless and lossy, plus "turned-swapped.webp", which pairs orientation 6 with the swapped profile. No case is animated. For an animation the profile and orientation belong to the whole container and not to any one frame, so the decoder probably reaches them by a different path, and that path is untested.

I am adding one case, "animated.webp", made with the same options as turned-swapped.webp plus --frames: 32 24 RGBA, orientation 6, swapped profile, with the same 4 and 0 in the last two fields. With the swapped profile, a profile that is never applied stands out clearly. With orientation 6, an animation left unturned would have the wrong shape. The header comment also needs to mention still pictures and animations. Whether the picture-making script supports --frames together with --orientation and --profile still needs checking.